Joining chain ends into rings can merge rings that touch at single points when the chains arrive in some orders. Three triangles touching corner to corner, for example, can come back as one ring around the gap between them. Rings that only touch must come back as the rings they were, whatever order their chains arrive in.

Today PairAtPosition handles three or more rings meeting at a point by direction: the incoming and outgoing edges must alternate around the point, and each end joins the start just clockwise of its incoming edge. Two rings meeting at a point are handled differently. They are paired by the turn of the cross product between starts[0]'s next vertex and ends[0]'s previous vertex, and that result depends on which chain comes first. The later cut step in ConnectPolygons only repairs a ring that passes one point twice. A ring formed around the gap between three triangles passes no point twice, so that step leaves it merged.

I plan to pair two rings by direction as well, behind a twoByDirections flag. The turn test stays as the fallback for cases where the directions do not alternate or two edges leave in the same direction. Sweep results from ReconnectRecorded keep the turn test, because it is correct in the order in which the sweep delivers its chains, and I would rather not disturb that path. The header comment needs rewriting to match. The test should add the three-triangle case and run seeded random shuffles of the chain orders, since full permutations are too many to enumerate. It should check both the strict and the tolerant forms.